When the first check of which machines are running fails, a running VM can be taken for shut down. Its files are then copied live without a snapshot. The check just before the copy should refuse such a machine with a clear reason, so a running VM is never copied without a snapshot. The next backup should then take the snapshot and finish normally.

Right now ShutdownCopy looks at only one thing before copying a machine it thinks is off: IsRunningStateUnknown. That test catches the case where vmrun has stopped answering. It misses the case where vmrun answers fine but the earlier list of running machines was flooded, or the machine was started after that list. In those cases the machine is really running and gets copied live. I want one helper that returns the refusal reason, or an empty string when the copy may go ahead. It keeps the unknown-state check, then refuses if there is a machine lock and CheckVmIsRunning reports the machine running. The lock check comes first, so vmrun is probably only asked again when there is a sign the machine is running. The new reason constant goes in the header next to the existing ones.

The test starts the VM, floods the first list once, and runs two backups. It should pin down three things. The new reason appears as a failed row. Exactly one "Finished." row follows, from the backup that takes the snapshot. No temporary snapshot is left behind afterwards.